The leader mark and the balloon markup each carry their own copy of the rule for how the end circle, frame and text follow when the leader's last point moves. Both copies walk the children by position and also recompute every child's extents. They are near-identical and can drift apart. I want one shared rule that both markups use, with no change to how editing behaves.

Right now CRukLeaderMark::FollowAnchor walks the children with a running position. When a leader exists (leaderLast >= 0), the moved index equals leaderLast, and the child sits after kLeader and is a circle, polygon or text, the child is offset by (dx, dy). Every non-null child then gets RecalcExtents. CRukMarkBalloon::FollowPoints runs the same loop and adds one case: the arrow polyline's second point snaps to PointAt(0) when index 0 moves. CLeaderParts already holds the helpers these leader markups share, so I'm moving the loop there as a static that takes the CRukMark. I'm not adding a virtual on a common base, which would pull the logic into the class hierarchy for only two callers.

Inside the shared helper I can't rely on each class's kLeader, so the leader position becomes a local constant of 1. That needs a check that both classes really use 1. The balloon keeps its arrow tweak locally through ChildAt(kArrow, kKindPolyline) and then calls the helper. The private declaration in the leader mark's header goes away. A test should move the leader's last point and confirm the trailing circle, polygon and text shift by exactly (dx, dy). It should also confirm that moving other indices, or having no leader, shifts nothing while extents still refresh.